Working out the loose-object level releases the repository config it opens only at one spot near the end of the function. Any exit that skips that spot leaks the config. It should be released on every exit so repeated writes never leak memory.

Today looseObjectLevel fetches the repository's config. If that fails, it clears the error and returns nullopt without owning anything. Otherwise it reads core.sharedrepository into a git_buf and works out the level in a loop or switch that can reset the level and break. Only after all that does it call git_config_free. The free depends on control flow reaching it, so any early return between acquiring and freeing leaks the config. A future return added there would leak too.

Rather than hunting down each exit and adding a free, I tie the config's lifetime to scope. I wrap it in the config handle type from the shared git-handles header just after the failure check, so the failed-acquisition path never owns anything, and I drop the manual git_config_free. The config now lives until the function ends, past git_error_clear and the shared check, which should be harmless. It is worth checking that the handle type frees with git_config_free and cannot be copied. A test should run every branch, including a shared repository and one without the key, under a leak checker and expect no leaks.